The scope, sweep and analyzer benchmarks each carry their own copy of the same main() that sets up an offscreen, virtual-card run with a throwaway settings file. These copies can drift apart. One shared setup is wanted so every benchmark runs the same way and never touches the user's settings.

Today each benchmark's main() does the same steps. It sets QT_QPA_PLATFORM to offscreen and KORVANTA_AUDIO to virtual, then points KORVANTA_SETTINGS at a krv14f.ini inside a QTemporaryDir. It builds a QApplication, then initializes, runs and shuts down Google Benchmark. The only difference is in the sweep benchmark, which also sets KORVANTA_DUT to "lpr=1000". I'll move this into one function, RunBenchmarksOnVirtualCard, with an optional dut argument that defaults to null. KORVANTA_DUT is set only when a value is given. The scope and analyzer benchmarks call it with no DUT, and the sweep benchmark passes its string.

The order of steps has to stay as it is. The environment must be set before the QApplication is built. The temporary folder and the application must live in the same function so they outlive RunSpecifiedBenchmarks. The new source file has to be linked into each benchmark target, which still needs checking in the build files. A quick check is that every benchmark still runs offscreen and that the sweep benchmark still sees its low-pass DUT.